Static files are recompressed on every request that accepts gzip or deflate, even though the file hasn't changed since the last time it was served. That CPU work is wasted. The host should keep compressed copies of static files and reuse them, while sending the same headers as before.

Today CompressReply does everything in one step: it chooses the encoding, checks IsCompressible, runs Compress on the body, and then appends Content-Encoding from the kNames table plus Vary: Accept-Encoding. A cache in front of static files would need the header half without the compress half. Copying those header lines into the host would let the two paths drift apart. So I'm splitting them into SetCompressedBody, which takes a body that is already compressed and the encoding, and sets the body and both headers. CompressReply then calls it with Compress's result and behaves as it did before.

I'm also declaring the new function in the header so the host's static-file path can compress once, look the result up by a key, and pass the cached bytes to SetCompressedBody. The key is made of the path, Last-Modified, size and encoding. Tests should pin down that CompressReply still emits exactly one Content-Encoding and one Vary. They should also check that SetCompressedBody gives byte-identical output whether the body is fresh or cached, for each encoding.